The command-line device helpers block by spinning nested event loops until each job ends. Because of this, one command cannot drive several loggers at once, and a wait buried inside another wait can stop at the wrong moment. Settings jobs should wait without blocking and still report success or failure exactly as they do today.

Today RunSettingsJob pushes the settings into the session and starts the job on CommandZEB. It then calls RunEventsUntil with std::numeric_limits<int>::max() until DeviceBusy turns false. After that it reads the messages shown since the call began. Any message that differs from the expected success text makes it fail. The job counts as done only if the success text was shown, or if no success text was expected. Each RunEventsUntil opens a nested loop, so a check can run inside some other wait. WaitForJobs already has to work around this with a comment. The callers are moving to CtlTask coroutines: WaitForJobs, ConnectLogger and StopAndDownload become awaitable and use Until, with -1 meaning no time-out. RunSettingsJob follows that pattern and now returns CtlTask<bool>.

The message checks stay the same. Only the wait becomes co_await Until, and the returns become co_return. Every caller has to await the result now. Treating the task as a plain bool would be wrong, so every call site still needs a check. A test should confirm three things. A wrong or stray message still gives false. An empty success text with no messages gives true. The wait ends once the panel is enabled again and no job is running.